Ahead-of-pass checking currently covers only a few picture kinds. Bitmaps and HEIF/AVIF pictures should also get their bytes found and content checked by workers ahead of the scan, as PNG already does. That lets the pass reuse ready verdicts instead of decoding every candidate itself.

In this file, HoldFirstBytes is a file-local helper that FindPngInOnePiece relies on. It grows `bytes` from startOffset in pieces of at least 0x40000 bytes, or double what is already held, never past limit, and returns false when want lies beyond limit or a read fails. Other finders now need the same behaviour: a bitmap finder that reads a header and then the length the header states, and a OnePiece adapter that lets the HEIF box walk run over bytes held in memory. I don't want a second copy in each recogniser, so the helper moves unchanged into the shared ahead-check code, with its declaration in the header next to AheadCheck, and this file calls that version.

Because the semantics stay exactly the same, PNG behaviour should not change. The only edit here is deleting the local definition. I still need to check that this file includes the header that now declares HoldFirstBytes, and that nothing else here defined a clashing overload. A test should pin down that the PNG finder returns the same bytes as before, including when want exceeds limit and at the growth boundary.